Reprinting several bills from the history grid sends them to the printer even when some bill's text runs past the bottom of its box, so it prints over the next field. The clerk should be warned once, told which bill and box, and able to cancel before anything prints.

PrintHistoryBills collects the selected bill numbers from the grid. When there is more than one, it only asks ChoosePrinter(true) and then prints every bill. The single-bill path goes through PrintOneBill with askPrinter, which now asks the overflow question. The multi-bill history path never asks, so text that spills over prints unnoticed. I'll reuse OverflowAllowsBills with a loader that calls LoadHistoryBill(format, bills[i]). It loads each bill in turn and stops at the first box that runs over. It asks once, naming the bill ("第%1张单据") and the box, and puts the bill on screen back afterwards.

I ask before ChoosePrinter, so a 否 leaves no printer dialog and no progress window. A single bill keeps its existing path, so that bill isn't asked twice. A test should select two bills where only the second overflows. It should check that the question names bill 2, that 否 prints nothing, and that the displayed bill is unchanged.